When a group asks to be created or opened while there is no link, or the send queue is full, the request is quietly dropped. The group still waits for an answer that never arrives. When the link drops with a request still pending, the group waits forever or takes another group's reply. An unsent or lost request should leave the group unconnected so it can try again.

At the moment SendCreateGroup and SendOpenGroup return void, and SendPacket throws away the result of Send. The comment there already says that a packet that is not queued is dropped. A caller such as GSOOnlineGroup::Connect sets kRequested before sending, so it cannot tell that nothing went out. The group interface on the endpoint also has no way to hear that the link went down while a request was pending. A new link is a new session and will not answer it. I make SendPacket return the bool from Send and pass it up through SendCreateGroup and SendOpenGroup, with a header comment explaining what false means.

I also add a virtual RequestLost with an empty default body, so groups that do not care need no change. OnLinkLost calls it on a copy of groups_, because a group might remove itself during the call. The GSO group moves to kRequested only after a send succeeds, and falls back to kNotConnected if it is still waiting when the link goes. Tests should cover Connect with no link, where the status must stay unconnected, and a link loss with a request pending.